When the user sets OMP_PROC_BIND, the OpenMP runtime binds the initial thread to its first place as it starts. If the thread policy then reads that thread's affinity mask, it sees only that place and not every CPU the process may run on. Teams shrink for no reason. The process's full CPU count should still be used under binding. A test should show this in a process that really starts with binding on, and check that the binding actually took effect.

Today affinity_cpus() counts the bits of detail::affinity_mask(). That mask comes from the calling thread's mask, or from all of omp_get_num_procs() when that read fails. Under OMP_PROC_BIND the runtime binds the initial thread to one place before our first call, so this count is only one place. I will have the mask also take in the CPUs of every runtime place, through omp_get_num_places, omp_get_place_num_procs and omp_get_place_proc_ids. The runtime builds its places from the process mask at startup, so taskset and cgroup limits still hold. Taking the union is better than using places alone, because without binding the thread's own mask is still the authority.

Setting the variable inside a running test does nothing, because the runtime has already started. So the check has to run in a child of the test binary started with OMP_PROC_BIND=close. I use the existing support::in_child and test_support::EnvironmentVariable helpers. The parent counts its own CPUs with sched_getaffinity and passes the count to the child in an environment variable, since the child cannot learn it for itself. There are edge cases. If the parent is already bound through OMP_PROC_BIND or OMP_PLACES, its thread count is not the process count, so the test skips. With fewer than two CPUs there is nothing to bind, so it skips too. The child checks that its own thread now sees fewer CPUs than the runner did, which proves the binding happened. It then checks that affinity_cpus() equals the runner's count.

There is a related effect. Under binding, a team of a different size uses other places, and the runtime may start threads even when a team shrinks. So enrol_before_region should enrol again whenever the size changes under binding, not only when the team grows. A spread-binding child test covers that. The header comments describing the CPU count need updating as well.